Removing and moving a scanned file only reports yes or no, with the reason left in errno. A caller cannot tell a file that changed or vanished since the scan, which is an ordinary skip, from a real failure. On a failure it gets no message naming the path. After a move it does not learn what now sits at the target.

Moves across file systems use random temporary names. After a crash, a journal cannot find and clean up what was left behind. A source that is edited while it is being copied also goes unnoticed.

Make these operations report skips and errors distinctly, return the moved file's stamp, accept a caller-chosen name token, and expose hard-linking, extent sharing and restoring a file's own copy.

Right now `RemoveFile`, `MoveFile` and the private `Relocate`, `MoveByCopy`, `RemoveReached` and `CopyInto` all return bool and leave the reason in errno. `RemoveReached` tries to patch over this by setting errno to `ESTALE` when the claimed file turned out to be another one. Callers still have to decode errno themselves. A failed put-back is silently lost, and nothing records which path a failure concerns. `PlaceNoReplace` is just a pass-through to `RenameNoReplaceAt`, so I drop it and call the rename directly.

I'm moving these operations onto `FsStatus` and `FsResult<FileStamp>`, using the `ReachFailure` and `StateFailure` helpers from the shared access code. A folder that became a link or another folder, or a changed stamp, turns into `StayReason::ChangedSinceScan`. A missing entry becomes `NoLongerThere`. Anything else is `FsError::System` with what we were doing and the path. For the rename step I add a small local `PlacingFailure` that applies the same mapping, so a taken target name (`EEXIST`) is reported against the target and not the source. In `Relocate` I check the state before opening the target folder. That way a stale source is a skip even when the target folder is the actual problem. A reached name that is not bare is rejected with `EINVAL`.

The token matters for recovery. When the caller supplies one, `RemoveReached` builds its claim name from it. In the move-by-copy path, a non-empty usable token is required, checked up front with `IsUsableToken` whenever copying is allowed. `MoveByCopy` then creates its temporary as `PrivateName("copying", token)` through a new exclusive, no-follow `CreateNewAt`. A journal that knows the token can therefore find the leftover.

To make that work, `CopyInto` now takes the already-open descriptor and its temporary name instead of creating them. `CopyFile` keeps the random `CreateTemporaryAt` route and its bool result, and `RenameFile` reduces the new result with `.ok()`. After copying, `CopyInto` fstat's the source and compares stamps. If the source changed, it fails with `ESTALE`, which `MoveByCopy` maps to `ChangedSinceScan`. It returns the placed copy's stamp from a stat after the rename, falling back to the fstat of the written file.

Edge cases need care. If the removal claim grabbed a different file, I rename it back. A failing put-back becomes its own system error that names both the claimed path and the original path, so it is no longer swallowed. If the unlink fails, I put the file back and report the unlink's errno. `MoveByCopy` now calls `RemoveReached` on the already-reached folder instead of `RemoveFile`. Going through `RemoveFile` would re-reach and re-check, and the claim inside `RemoveReached` already guards the identity. If removal fails, the copy is unlinked only when the identity at the target still matches ours, and the removal's error is returned.

The header needs the new signatures, `RecordNow`, and the three linking methods, which just forward to `LinkToKeeper`, `ShareKeepersExtents` and `GiveOwnCopy` from the file-linking code. Every caller of `RemoveFile` and `MoveFile`, and any test fakes of the interface, probably need updating as well.

Tests should pin down several behaviours. A source altered during the copy must give `ChangedSinceScan` and leave no target and no temporary behind. A source that vanishes before the move must give `NoLongerThere`. A taken target must give a system error naming the target. A file swapped in through the between-check hook must be put back and reported as a skip. Temporary and claim names must follow the token. The returned stamp must match what is actually at the target.